With echo dropping turned on, a reply whose first bytes happen to spell the start of the last command loses those bytes when the adapter does not echo. For example, a value beginning "S" or "S0" is cut short, and it matters most when the reply arrives byte by byte. Replies should be read intact whether or not the adapter echoes.

At present withoutEcho matches incoming bytes against m_lastCommand and counts the matches in m_echoMatched. Matched bytes are swallowed as echo. When the first non-matching byte arrives, it sets m_echoMatched to the full command size and returns the rest. If the adapter does not echo, the reply's leading bytes can still match the command's start. Those bytes get counted as echo and dropped, and the block comes out truncated. When bytes arrive one per call, the bytes held back in earlier calls are gone by the time the mismatch shows up. So slicing the current span cannot recover them.

The fix is at the point where the echo ends early. If m_echoMatched is still below m_lastCommand.size(), the bytes held back were really the reply's opening. They equal the command's first m_echoMatched bytes, so I can put exactly those into m_reply before marking the echo finished, with no extra buffer needed. This probably assumes m_reply is the block being assembled and that these bytes come before the returned remainder, which I still need to check. A full echo followed by a reply that also begins with command bytes stays handled as before, because the count has already reached the full size. Tests should cover echoing and non-echoing adapters, values with an S inside, values beginning S or S0, and both whole and byte-by-byte delivery.